The platform layer's folder-string rules still carry Windows handling: the trailing-separator helper must be told which platform's conventions to use, and the tests go through backslashes, drive roots and slashes on Windows. The program only ever builds Linux-style folders (its program folder ends in '/'), so this choice is dead weight for every caller and for the tests. Adding a trailing separator should take just a path and follow the one set of rules the program uses. Root and empty paths must behave as before.

Today withTrailingSeparator takes a path and a PathConventions value, and the platform test has a data-driven case that picks PathConventions::forWindows() or forLinux() for each row. The Windows rows pin a backslash added to a folder, a drive root keeping its single backslash, and a forward slash not counting as a separator. The Linux rows pin a slash added to a folder and the root staying the root, and an empty path stays empty. Yet programFolder() is already compared with QCoreApplication::applicationDirPath() plus '/', so only the Linux branch is used. The conventions argument is a choice no caller really makes.

I want withTrailingSeparator to take only the path and always apply the slash rules. The simpler option of keeping the parameter with a Linux default would leave the Windows branch and its type alive with no caller, so I would rather remove it. I still need to check the pathrules header and its implementation, every call site that passes conventions now, and whether PathConventions is used for anything else before it goes. The file's header comment should no longer claim the folder-string rules of both platforms.

For the tests, a separate data-driven case is too heavy for three Linux checks. I will fold them into programFolder, which is already about the program's folder and its trailing '/'. They pin "/home/u" becoming "/home/u/", "/" staying "/" so the root never doubles its slash, and an empty string staying empty so a missing folder never turns into the root. The trailingSeparator_data and trailingSeparator slots go from the slot list along with the Windows rows, and secondInstanceIsRefusedUntilTheFirstEnds stays where it is.